Today the panel program keeps its port file, its preset file and its comN port links in the directory that holds the program itself. That directory may not be a good place for settings that the program writes. These settings should live in a proper settings folder, and both the GUI and the command-line tool should agree on where that folder is. The sound file stays beside the program.

Right now main builds Form1 with QCoreApplication::applicationDirPath(). Form1 keeps that path as program_dir and uses it for com_no.txt, el_dat.txt and the port hint. It also passes the path to COMM, which hands it to MSComm1 for the comN links and uses it for se-033.mp3. The command-line tool's parse_options takes its default --dir from /proc/self/exe in the same way. A shared settings_folder helper should map the program directory to the place where settings live, and both entry points should call it so they resolve the same folder.

I'll split the two roles. Form1 gets an optional settings_dir that falls back to program_dir when it is empty, so existing callers and tests keep the old behaviour. COMM takes both paths: sounds still come from program_dir, and MSComm1 and the hint use settings_dir. Tests should pin down three things. The preset file and port file resolve under the settings directory when one is given. They fall back to the program directory when it is empty. The sound path stays under the program directory.